Finding the next free official receipt number is implemented twice. GetNextFreeORNumber has its own loop that builds the candidate and probes the receipts on file. That loop largely repeats the helper the other series already use. The one real difference is that some series do not announce numbers already taken. Because the two copies can drift apart, a fix in one can silently miss the other. I want a single path that finds the next free number for every series. The results must not change, including whether a taken number is reported to the cashier.

Today GetNextFreeORNumber opens an hourglass and loops. On each pass it calls ChooseSeries, builds "OR" plus the formatted counter plus the suffix, and calls RetrieveReceipt on that candidate. If the receipt is found, it shows "was already used by" with the employee name, but only when series.reportUsed is set. It then bumps the counter and tries again. Just below, in the anonymous namespace, NextFreeOfSeries does the same probe-and-bump with a caller-supplied prefix, counter, format and suffix. It always reports a used number. The duplication exists because the helper cannot stay silent, and the reportUsed exception is for the "QAV" client.

My plan is to give NextFreeOfSeries a reportUsed parameter that defaults to true, so the other callers keep their behaviour without edits. GetNextFreeORNumber then becomes one call: pick the series and pass "OR" with the series fields. That function has to sit after the helper, so the anonymous namespace is no longer split around it. Widening the helper is better than having GetNextFreeORNumber wrap its own silence logic, because the "report or not" decision belongs with the loop that detects the collision.

The old loop calls ChooseSeries again on every pass. The new version picks the series once and increments through the same counter pointer. I should check that ChooseSeries's result depends only on the two options and settings, not on the counter, and that nothing else re-picks the series between passes. If ChooseSeries has side effects, calling it once instead of repeatedly changes behaviour. Tests should pin down three things: the first unused number is returned, the counter ends past every used number, and the message appears for used numbers except when the client is "QAV". The manual-series callers should still always report.